When a serial device is unplugged and later comes back, the only trace is a dialog. The capture shows nothing, so anyone reading or saving the data window later cannot see where the gap is or how long it lasted. The RTS and DTR lamps are also misleading: they keep showing the last level set even while port A is closed or its device is gone, and no line is carrying that level. I want the loss and the return written into the capture, each timestamped in local time to the millisecond and on a line of its own. I also want the output lamps to light only while port A is actually driving its lines.

Right now `RtsChanged` and `DtrChanged` in the window session copy the requested level straight onto `RTSLED` and `DTRLED`. `PortLost` and `PortBack` turn the port lamp off or on, start or stop watching the status lights for port A, and show a dialog, and `PortLost` also re-enables the apply button. Nothing else happens. So the output lamps report what was asked for, not what the wire carries. After a loss they stay lit, and toggling RTS while the port is closed lights a lamp for a line nobody drives.

I will not keep pushing the flag through to the lamp. Instead, one function on the main window, `ShowOutputLamps`, works the lamps out from state. A lamp is lit only if port A's lamp is active and the port's RTS or DTR level is on. Every event that can change either input calls it: RTS or DTR changes, port A opened, port A open failed, lost, back, and `ClosePorts`. A level set while the port is away then shows up by itself when the port reopens. I don't have to track pending levels in the session code. Open and open-fail only matter for port A, because only port A has these lamps. Lost and back call it for either port, which costs nothing.

For the capture, a small core function, `PortEventText`, builds the line. It takes the port letter, whether the event is Lost or Back, the reason or path, and a time point from `system_clock::now()`. Keeping it in core lets it be tested without a window. The main window writes the line through `WritePortEvent`, which has to start it on a new line after partial hex data and end it with CRLF. It should write in a notice colour and then put the data colour back, so the next received byte keeps port A's colour. `WindowSession` now reaches private members, so `MainWindow` has to befriend it.

The tests should pin down the following. The text format is `[YYYY-MM-DD HH:MM:SS.mmm] Com A lost: …` or `Com B is back: …`, in a fixed time zone. The milliseconds must roll over correctly: adding 993 ms to .007 gives the next second at .000. On a real pty replug, the loss line must appear exactly once after the data and be followed by CRLF, and it must be in the notice colour. Both lamps must be out while the device is gone and lit again once it is back. Data after the return must append in the data colour.